Packing a container over an existing output file fails on Windows. The packer writes to a temporary file and then renames it onto the output name. Windows refuses that rename when the target already exists, so re-running a pack to the same path reports an error there. POSIX replaces the target without complaint. Overwriting should work the same on both systems.

Right now pack_container closes the temporary, calls std::rename onto out_path, and on failure builds the message from strerror(errno). On POSIX, rename replaces an existing target in one step. On Windows, the CRT rename fails if the target exists. Removing the target first would leave a window where neither file exists, so I want a single replacing move. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that. I'll put it behind a platform helper in the file that already holds status_of and seek_to, so the packer stays free of Windows headers.

Windows reports failures through GetLastError, not errno. The caller needs an errno-style code for strerror, so the helper returns 0 or an errno value. It maps not-found and path-not-found to ENOENT, access, sharing and lock violations to EACCES, cross-device to EXDEV, disk full to ENOSPC, and everything else to EIO. The POSIX branch returns errno directly. The caller then passes the returned value to strerror instead of reading errno, and still removes the temporary on failure. A test should pack twice to the same path and check that the second run succeeds and replaces the contents.